The branch chain in Change, which sets, replaces or removes a key in the ini lines, builds the same "key=value" text in three places and spreads five branches over ten lines. It should read more compactly with identical behaviour, so later edits touch only one spot.

Change loads the ini through host, calls Find to locate the section and key, then picks one of five outcomes. If the key exists and value is null, it erases that line. If the key exists otherwise, it overwrites the line. If the section exists, it inserts before sectionEnd. If neither exists, it appends a new "[section]" header followed by the entry. If there is no key and no value, it returns true without calling Save. The last three writing outcomes each format key + u"=" + *value on their own. I will build that string once into a const local before the branches and collapse each branch onto a single line. A separate helper function is not worth it for one call site.

The local must not dereference a null value, so it becomes an empty String in that case. It is only used on paths where value is non-null. The early return for deleting an absent key must remain, so nothing is written then.

Tests should check four cases with unchanged file contents: replacing an existing key, inserting into an existing section, creating a missing section at the end, and erasing a key. They should also confirm that removing a missing key still returns true and never calls Save.